Right now the structure row widgets each carry their own copy of two pieces of code: the small borderless symbol button at the end of a row (edit, drop, undo), and the red strike-through applied to a row's name once its drop is staged. The column row and the definition row should share one implementation of each, so the rows look and behave alike and a future style tweak only has to be made once.

StructureColumnRow and StructureDefRow each define an anonymous-namespace rowButton that does the same thing. It builds an auto-raised QToolButton with a 13-pixel SymbolIcon in the secondary colour, sets a tooltip, and gives it a pointing-hand cursor. Both setDropped methods also repeat the same steps: turn strike-out on the name label's font and switch its colour between red() and primary() through ViewStyle::setTextColor. Since StructureStyle already holds the fonts, colours and helpers such as makeProminent that these rows share, I'm moving both pieces there as rowButton and markDropped.

The header will need SymbolIcon for the Symbol type and forward declarations of QLabel and QToolButton. The source file pulls in ViewStyle, QLabel and QToolButton. Each row file keeps its own call sites by adding a using declaration for rowButton. StructureColumnRow's strike-through on the type label stays local to that row. Nothing visible should change, so a test should confirm that dropping and undoing still toggle strike-out and colour on the name, and that the row buttons keep their icon size, tooltip and cursor.